Today the download queue's workers accept a conversion's output without checking whether it is a usable media file. A broken or truncated result gets put in place as if it were fine. Workers should check sources and outputs with ffprobe when it is available. Tests need a way to substitute their own checker.

Right now DownloadQueue takes only the event loop. createWorkers builds each DownloadQueueThread from its info slot alone, so a worker has nothing it could inspect a file with. I want every worker to share one probe that the queue owns. A shared_ptr held as a const member fits, since all the threads read it and the queue outlives them. The single-argument constructor keeps its meaning for the app by delegating with the system's ffprobe. That ffprobe is looked for next to the converter, and a null probe means outputs are only checked for being non-empty files. I'm choosing injection over having each thread find ffprobe itself, because that lets the test double pass nullptr for stub converters whose outputs are plain text.

The header comment has to state the null behaviour and the default. Tests should pin down three things. With a real probe, a truncated output is rejected. With null, an empty output is rejected and a non-empty text output passes. And the delegated constructor probably needs a look for the case where ffprobe cannot be found.